If the cable is pulled while an output test is running, the meter's RAM can keep the test's analogue mode. The settings from before the test are never sent back, or they go to whichever meter is connected next. The wanted outcome is that they go back to the tested meter only, and only when it reconnects. The operator should be told that this is pending, and then whether it succeeded or failed.

Today TestModeBtnClick copies TMeterLink::userSettings before the dialog runs and writes that copy back afterwards. It returns early when nothing changed. Nothing covers a link that drops mid-test. Writing the copy back then lands on a cleared record, or on the record of a different meter read after a re-plug. I am changing the frame logic so the held settings are tied to the tested meter and given back by the read that runs when it reconnects. For that, the frame header needs three status texts. GiveBackDueText says the give-back waits for reconnection. GivenBackText reports success. NotGivenBackText reports failure, ends with a trailing space so the error can be appended, and tells the operator to send the settings.

onUserSettingsChanged takes the outcome once per read. It shows success in the status line. A failure also goes into a warning prompt, because the operator has a send to do. The held settings should be dropped on a disagreeing read or a restart. The tests need to pin these cases: a pull then a plug-back returns the earlier settings, cancelling while the cable is out, and another meter being left alone.